Importing many employees is slow because every saved row takes its key from the database one at a time. An import that knows its row count upfront should be able to claim a block of keys in one go. Later single-key requests in the same transaction should be served from that block. Whatever is left over should be dropped when the transaction ends.

Today NewId goes to the database on every call. It takes the table's key lock, or on PostgreSQL asks the key session, and only remembers in m_reservedKeys the last key handed out in the transaction. An import of many rows therefore pays that round trip once per row. I will add ReserveKeys(table, count). It grabs a run through the existing NewId(table, count) path and records next and last key in a per-table map, keyed by the lowercased table name so "Probe" and "probe" match. Only single-key calls draw from the run. A request for several keys needs them to be contiguous, so it goes on to the normal path and lands after the run. When the run is used up, numbering continues past it.

Leftover keys have to go whenever the transaction ends, and on reconnect and open too. So every place that clears m_reservedKeys now calls a small ForgetKeys helper that clears both maps. The employee importer and the import benchmark call ReserveKeys before the row loop. The test should pin the order 144, then 147 for a run of ten, then 145, 146, then 157. It should also check that after a rollback and a direct insert of 1000, the next key comes from the database and is above 1000, not from a stale run.